Heap-owned byte buffers currently sit in whole anonymous pages, so a scanner that reads past the bytes and their 64-byte padding lands on spare page memory and no memory checker notices. The buffer should hold exactly the bytes plus padding, so such overreads are caught, and any overreads this exposes should be fixed.

Right now the sized `ByteBuffer` constructor maps `size + kPadding` anonymous bytes and relies on fresh pages being zeroed. The real mapping is rounded up to a page, so a read past the padding still hits valid memory and stays hidden. I want a heap allocation of exactly `size + kPadding`, 64-byte aligned, so a memory checker flags any byte beyond it. A guard page would only catch reads that cross a page boundary. With 64-byte alignment, an aligned 64-byte block that starts inside the bytes ends within the padding, and the header comment should say this. The padding no longer arrives zeroed, so I clear it myself. `Release` can no longer test `data_` alone: `mapped_` being nonzero marks a file mapping to `munmap`, and otherwise a non-null `data_` goes to aligned `operator delete`. The file-mapping constructor probably sets `mapped_`, but that still needs a look.

This tightening exposes `FindFarComma`. It promised only that blocks start below the text's end plus padding. When a cursor has run past the line's end, `AlignDown(from)` can start a block in the padding that ends beyond it. I skip that first scan when `from >= end_`, and the comment should then promise blocks start below the line's end. A test should end the last line just short of a block boundary, so the final comma is searched for past the end: 24 lines of "a\n" followed by "b".